When the chaos harness crashes inside LobbyUi.dll, all we get is one line: the exception code, the step, the seed and the replay path. It says nothing about where in the library the fault happened. To find the code involved you have to replay under a debugger by hand, and the harness's own crash handler gets in the way of that, because it exits the process before a system debugger can attach. We want two things. The crash report should give enough addresses to resolve against the unstripped DLL with addr2line. There should also be a way to let a crash go to the system debugger so we can get a real backtrace.

Right now OnCrash prints the exception code, g_step, g_seed and the journal path, flushes stdout and calls ExitProcess(3). main always installs it with SetUnhandledExceptionFilter. The EXCEPTION_POINTERS it receives already carries a ContextRecord, and nothing uses it. The context is the cheapest source of location data we have: Eip at the fault, and Esp pointing into the crashed thread's stack.

A real unwind inside the filter would mean pulling in dbghelp and StackWalk. With mingw-built code that has no frame-pointer guarantees, the results would be unreliable. A heuristic works well enough. I take LobbyUi.dll's base from GetModuleHandleA, read its extent from the PE headers (e_lfanew, then OptionalHeader.SizeOfImage), and walk upward from Esp. Each of the first 24 words that fall in [base, base + SizeOfImage) gets printed. Return addresses will be among them, along with some stale values and function pointers, and the comment should say so openly. I print Eip and the module base on the same line so the addresses can be rebased for i686-w64-mingw32-addr2line. The code assumes 32-bit x86 (Eip, Esp), which matches that toolchain.

Edge cases. If the DLL isn't loaded, or there is no context, I print nothing extra. To avoid reading past the stack I ask VirtualQuery for the region that contains Esp and stop at that region's end. If VirtualQuery fails, I return after the header line and before any words are listed. Output is capped at 24 hits so a deep stack can't flood the log. The call goes before the existing fflush and ExitProcess, so the exit path is otherwise unchanged. Stdout is already unbuffered via setvbuf.

For the debugger route, the CHAOS_DEBUGGER environment variable skips installing the filter. That lets an unhandled exception reach the system's debugger. I read it with getenv, so this file probably needs stdlib.h if it isn't already included, which is worth checking. A test should force a fault inside the library. The FAILED line should still appear, followed by an "eip … LobbyUi.dll at …" line whose listed words all fall inside the module range. The exit code should still be 3. With CHAOS_DEBUGGER set, OnCrash's output should not appear.